The HTTPS stream parser caps header lines at 1,023 characters, but nothing shows that this cap holds the same no matter how the incoming bytes are split across reads. A split between a line's "\r" and "\n" is the most likely place for it to slip. A line's acceptance must not depend on network timing, so this needs to be pinned down.

The existing limit tests in the HttpsStreamParser suite probably hand the parser each message in one piece or at a few fixed places. A stream parser that holds an unfinished line across reads can count that pending fragment differently from a complete one. A trailing "\r" held back at the end of a read could count toward the limit and refuse a line of exactly 1,023 characters. A check run only when a line completes could also be skewed by where the read ended. I still need to look at whether the parser itself has such a gap; the test should expose it either way.

I build a response that has an empty body via Content-Length: 0, with one extra header line of 1,023, 1,024 and 1,025 characters, not counting CRLF. I first check the whole message: Good for 1,023 and BadDecodingError from 1,024 up. Then I split it into two reads at every position from one byte into the line up to just past its "\r\n". One of those cuts falls between "\r" and "\n". Every split must give the same status as the whole message. I report the length in each failure message, and the cut too in each one for a split.